Wiring a control's signal to a window handler is wordy and easy to get wrong. Every connection in the forms (the 3D drawing window, options, backup/restore, contact, playback station) must wrap its handler in the guard by hand and name the receiver twice. So lines wrap, the list is hard to scan, and a new connection can skip the guard without anyone noticing. I want one short call that connects a signal to a member function or lambda and always applies the guard. Every existing connection should move to it with no change in behaviour.

Today frm3DDrw::Connect_Handlers connects each slider, radio button, menu action and Timer1 with a plain Qt connect. The slot is built by Step::Guarded(this, &frm3DDrw::Xxx). The same pattern appears in frmOptions, frmBackRest, frmContact and frmPBStation, sometimes with a member pointer and sometimes with a lambda. The guard matters to every handler, but it lives in a separate expression that the caller has to remember to write. The receiver also appears twice, once as the context object and once inside Guarded. Several calls run past the line width and wrap, as the mnuDefault one does here. One forgotten wrapper would look like an ordinary connect and nothing would flag it.

My plan is a single helper, Step::Connect, that takes the sender, the signal, the receiver and either a member function pointer or a callable. It does the guarded connect itself. Guarding then becomes the default way to hook up a handler, not an extra step. I prefer this to keeping Guarded and adding a macro, or tidying the formatting. Neither of those removes the chance to call connect without the guard. A base class with a connect override would not cover frmBackRest, which writes ::Step, probably because a name Step inside that class's scope shadows the namespace. It would not cover the lambda connections either. A free function in the same namespace fits every call site as it stands.

The helper has to accept everything the call sites pass today. Some senders are pointers (Slider1, Timer1 in frmContact, the result of &Playback()) and some are addresses of members (&Timer1 here and in frmBackRest). Slots include member pointers, capture-only lambdas, and a lambda that takes the signal's argument (the QListWidgetItem* for LstLib). Handler arity probably varies as well. valueChanged carries an int and clicked and triggered carry a bool, while handlers such as Slider1_Scroll or mnuLeft_Click may take fewer or no arguments. Connect has to forward arguments exactly as Guarded plus connect did, and not force every slot to take the full signal signature. The receiver must still be passed as the context object, so that connections are dropped when the form is destroyed. A lambda's invocation should likewise stay tied to that receiver.

Overloaded signals need a look. Whether &QComboBox::activated resolves without qOverload depends on the Qt version. A template helper that deduces the signal type may be stricter than connect was, so I have to compile every form to check. I also want to check the return value. Callers here ignore the QMetaObject::Connection, but returning it costs nothing and keeps later disconnects possible.

Beyond these five forms, I should search the whole project for any remaining Step::Guarded inside connect and move those sites too. Afterwards I decide whether Guarded stays public for non-signal uses or becomes an internal detail of Connect. The unchanged part of Connect_Handlers, the loop that routes keys from child widgets of Client, is not touched.

A test should pin down three behaviours. A handler attached through Connect runs under the same guard as before. Signal arguments reach lambdas that ask for them, and handlers declared with fewer parameters still work. Destroying the receiver ends the connection. A small QObject with a member slot and a lambda slot, driven by emitted signals, covers all three without building the real forms.